Our own functions do not follow one naming style. Public entry points such as AskUser, ShowErrorBox and ApplicationMessageBoxes use a leading capital, but the message-box helpers and the test hooks next to them (showBox, displayText, setNextAnswer, clearMessageBoxHooks and others) start lower-case. The same split runs through the rest of the code and the tests. Readers can't tell our functions from Qt's, and callers have to remember which style each one uses. Bring our own functions to the leading-capital style everywhere, with no change in behaviour. The test hooks keep their names apart from the first letter.

The message-box file has two layers. The outer entry points already use the project style: AskUserAt, AskUser, ShowErrorBox and ApplicationMessageBoxes. Underneath them the code is lower-camel. The helpers are hooks(), displayText, boxOwner and showBox. The KtrbMessageBox subclass has the methods closedFromTitleBar, setOnShown and place. The test hooks are askedBoxes, setNextAnswer, setNextBoxAction and clearMessageBoxHooks. Nothing is broken. The problem is that a reader moving from AskUserAt into showBox crosses a style boundary for no reason, and the lower-case names look like Qt's own members.

The rule I'm applying is simple: every function we define gets a leading capital. Anything that overrides or calls a Qt virtual keeps Qt's spelling. So showEvent stays as it is, and so do the calls to setWindowTitle, setText, setEscapeButton, exec and clickedButton, because those belong to QMessageBox. The trap is the subclass. Place, ClosedFromTitleBar and SetOnShown are ours and get renamed. The overridden event handlers must not be renamed, or they would stop overriding; showEvent is marked override, so a renamed one would not compile. The member fields closedFromTitleBar_ and onShown_ are data, not functions, so they keep their trailing-underscore form.

One rename can't be mechanical. The accessor hooks() would become Hooks(), but a struct named Hooks already lives in the same scope. A function with that name would hide the type. Then `static Hooks instance;` and `hooks() = Hooks{}` in the clearing hook would both become confusing or fail to compile. I could rename the struct instead, but the struct is the natural owner of that name. So I'm calling the accessor TheHooks, which reads as "the single instance". Every use of it changes too: inside ShowBox, and in the four test hooks that read from it or reset it.

The test hooks are the part that reaches beyond this file. A tool's main already calls the clear and next-answer hooks so that the final "Ok ?" box is answered at once. That caller has to switch to ClearMessageBoxHooks and SetNextAnswer. The declarations of all four hooks, probably in a shared header, need the same edit. Any test that calls AskedBoxes or SetNextBoxAction still needs a look, because a missed caller is a compile error, not a silent fallback. The same convention applies in the other places I'm touching in this pass. That covers the boot simulator's private methods, the scripted peer's frame helpers, the command-line write command's helpers and interrupt handler, and a byte-sum helper in the program-block tests. Each is a contained rename of private or file-local names plus their call sites.

I'm careful about behaviour staying fixed in a few places. In ShowBox, a queued answer is still consumed before any box is built, and the asked record is still pushed first, so the hooks see every request. The on-shown action is still moved into the box and popped from the queue, then run on the next event-loop turn after Place positions the box. A close from the title bar still maps to kResultClosedBox, and so does any unmapped clicked button. ShowErrorBox still passes -1, -1, which means "centred". None of these paths change, only the names on them.

Since this is a rename, what needs pinning down is that everything still builds and the existing tests pass, with only their call sites updated. The tests that queue answers through SetNextAnswer and then read back AskedBoxes should record the same caption, kind, buttons and position as before. A test that uses SetNextBoxAction to click a button should still get the mapped result. ClearMessageBoxHooks should still leave both queues and the record empty. If the full build links with no leftover lower-case references, the rename is complete.